An upload run currently leaves no record of what it did, and its housekeeping is incomplete. After each site is served, I want a report page for the project that lists every changed or deleted file, when it changed, whether it went up, and where its archived copy went. The history behind that page should grow by exactly one set of rows per run, even when a project has several sites. The run should also remove (or archive) server copies of files deleted locally and keep only the newest archive entries. One project's scan must never affect another project's commands.

The WebProject declarations cover detection (ClearItems, ReadFileList, WriteFileList, DetectChanges, BuildArchiveMove) and the run (RunUpload, FinishRun, MarkFailed, MarkAllFailed), plus replaceable collaborators. Nothing produces a report, prunes the archive or handles deleted items on the server. The contracts are also undocumented: that DetectChanges only appends, that WriteFileList does nothing on an empty setting or after a cancel, and that MarkAllFailed with a path marks only the first exact match. I document those next to the declarations so callers and tests can rely on them.

The scan's working state should live in a per-call context. That state is the last mkdir/cd folder, counts, lowered forbidden-file patterns, unreadable folders, and the folders on the descent path that stop symlink loops. I forward-declare ScanContext and keep ScanDirectory, TestFile and fileListPath private, so nothing carries from one DetectChanges call into the next project. Storing this state in members would be simpler, but it would let one project's lastScriptDir shape another's command lines.

For the report, I add ReportHTML(startDirectory), which returns projectPath + ".html" for the caller to upload. It returns that path even when writing fails, so RunUpload does not need a separate error path. It is called per site because the start directory differs and FileItem::failed holds that site's outcome only after its transfers. The ".report" rows file is shared history, though, so the reportRowsAppended flag limits appending to the first call of a run. RunUpload must clear it at the start. Deleted items go in as rows with mtime -1 and marked failed. Changed items carry their real mtime and failed state. No rows means no append. An unwritable rows file still yields a page. Any exception becomes "Crash in ReportHTML" through the event sink rather than aborting the run. dataDirectory lets tests point at their own templates instead of getDataDirectory(). I also add PruneArchive and removeDeletedFiles, taking the FtpClient. I add unreachableSites to count failed logins and clientBudgetMilliseconds, defaulting to 30000, to bound blocking socket calls.

Tests should pin down several things. Two sites in one run append the rows once but write the page twice. The returned path is the same when the template is missing. Deleted and changed items produce the rows described above. A crash yields the sink message. Running two projects in sequence gives no mkdir/cd carry-over between them. RunUpload's site loop, its reset of the flag and its call order after transfers still need to be wired and checked.